When a pad customer info request succeeds, the completion message shows a garbled "패드[" prefix. The rest of the message displays correctly. The whole message should come out in the same encoding so operators can read which pad finished.

In `OnPadCustinfoReq`, the success text passed to `SendRequest` is built by concatenation. The leading "패드[" is a plain literal in source encoding. The trailing "식별정보 요청 완료" goes through the `_cp` conversion, as the error text "패드 고객정보 요청 Serial Write Error"_cp does. So one string mixes two encodings, and the prefix is what ends up mangled. The ASCII pieces, the device number and "] ", are the same in either encoding and need nothing.

The fix is to run the prefix through `_cp` as well. I wrap it in `std::string(...)` the way the suffix already is. The result type of `_cp` probably cannot be added to `std::to_string` directly, and a `std::string` left operand lets the chain build. The `.c_str()` of the temporary stays valid only until the full expression ends. That is fine unless `SendRequest` keeps the pointer, which still needs a look. Other handlers such as `OnMsrMsreadReq` should be checked for the same mixed prefix. A test should check that the completion message bytes equal the code-page encoding of the whole string.